Some shared recordings are read wrongly. When an SCP-ECG lead table states more samples per lead than the data section stores, the reader believes the table. demo.scp comes back with 10001 samples where its bytes hold 10000. 0000050.ECG.scp states 37855 samples, but its 16-bit byte counts can only hold 32767, and the output seems to differ from run to run. The reader should stop where the data end, warn about it, and give the same result on every run. Separately, recordings whose V1–V6 are flat or all zero still produce X, Y and Z through Kors' regression. Those XYZ values mean nothing, so such recordings should be refused with a message that names the leads.

Today the stated sample count in an SCP lead table is taken at its word. For demo.scp this yields one sample more than the 20000 bytes per lead contain. For 0000050.ECG.scp the gap is wide: the table says 37855, while byte counts of 65534 store only 32767. Anything read past the real data is not part of the recording. It is probably whatever sits in memory there, which would explain output that differs between runs of the reader program. The fix belongs where the count is decided, probably in the reader program that wraps libbiosig. The count per lead should come from the bytes actually stored, and the reader should say so in a warning: "the data section of [path] stores 32767 samples per lead (65534 bytes) where its lead table states 37855; read as far as the data go". Padding the missing samples with zeros would be the other obvious choice. I reject it because it invents data and would also trip the flat-lead check described next.

The second problem shows up once the first is fixed. In 0000050.ECG.scp, the leads after the limb leads hold only zeros. In 0000050.ECG.edf, V1–V6 hold the digital value 0 throughout, which its physical range turns into a constant 0.015 mV. Kors' regression happily combines these into X, Y and Z. In Finish, after the picks are chosen and only when the source is LeadSource::Kors, I'll pass the chosen leads, their labels and the sampling rate to a check. A refusal from the check becomes the error text through CannotReadText. A softer finding becomes a warning about "the standard leads of [path]". The messages need to tell the two cases apart: "are all zero" for exact zeros and "are flat" for a constant non-zero value. Both end with "so Kors' regression cannot make X, Y and Z from the eight standard leads".

Placing the check in Finish, before CombineLeads, has two benefits. It runs for every reader, SCP, EDF and WFDB alike, and it only applies when Kors is the lead source. A user can still read the EDF file by choosing limb leads by name through ReadOptions' LeadNames, giving I, II and III.

There is a knock-on effect in the WFDB tests. TwelveStandardLeadsGiveKorsXYZ writes every lead as a constant over two frames, so the new check would call those leads flat. I'll make the first frame all zeros and the second frame the values. The check then passes, and the second frame still carries the numbers the expected XYZ is built from.

The demo.scp test needs updating. It should expect 10000 samples, and its last index must move from 10000 to 9999. The comment there should explain that the table says 10001 while the bytes hold 10000.

For the EDF test, I'll assert the exact refusal text for a default read, then read again with limb leads and keep the existing assertions on that read. A new test will run the reader program repeatedly for every file in the other-recordings folder: 50 times for 0000050.ECG.scp and 4 times for the rest. Each run must exit normally and produce the same bytes. The test also asserts that there are six such files and that every PTB record reads to equal microvolts twice in a row. For 0000050.ECG.scp it decodes the stream, then expects eight channels of 32767 values each, the exact warning and the "all zero" refusal.